When a generation run is cancelled or stops on an error, the run summary still jumps the file list to the first file with errors. That pulls the user away from the file where the run stopped. After a cancel or error, the list should stay on that file. The jump to the first error should remain only for runs that complete.

Today showRunSummary sets the summary label and then, whenever a file with errors exists, makes firstWithErrors the current item and scrolls it to the top. It does this whatever the outcome of the run. In the cancel test, the user clicks Fechar while the second file is running. The summary then jumps back to item 0, the earlier file with errors, and the view leaves the file where the run was interrupted. The summary does read "1 incompleto", so it reports the interruption correctly, but the list points somewhere else. My fix is to make the jump depend on lastRun_.outcome being RunOutcome::Completed. I prefer this to resetting the selection afterward because the code that runs the loop has probably already placed the list on the file being processed, and skipping the jump leaves that position alone. I still need to check that it really does that.

The test should stop expecting currentItem to be item 0. It should assert that item 1, the file that was stopped, is visible: the centre of its visualItemRect lies inside the viewport. Checking visibility says what the user sees, without tying the test to how the selection is implemented. Checking it does not confirm that the old scroll-to-top no longer happens on a cancelled run. The summary text expectation stays unchanged. The error outcome follows the same path, so a separate test for it would help.